Fitting a background from the command line takes far more memory than it needs to. For every fit it allocates full-size calculated and difference maps alongside the observed and sigma maps, even though no view ever shows the fitted or difference cells there. For --out it also fills a whole model map in memory before writing it. On large three-dimensional maps this can run out of memory or waste a lot of it. The command-line fit should need little more than the observed and sigma maps, and it should write the same model file as it does today.

Right now BackgroundWholeMap works out squared, scaled x and y coordinates for the map's axes in local vectors. It then walks z slabs across threads, computing z from the map's origin and step, and calls BackgroundRow into each row it opens for overwrite. All of that grid setup belongs to this one function, so nothing else can get model rows for a map without also having the map's cells to write into. The command-line fit wants exactly that: the model of a three-dimensional map written chunk by chunk from the fitted parameters, never held as a whole map.

So I'll move the setup into a small class, BackgroundGrid. Its constructor copies the parameters and builds x2 and y2 once, and it keeps z's origin and step. Its const Row(i0, n, j, k, ...) produces any part of a row. BackgroundWholeMap builds one grid and calls Row(0, nx, j, k, ...), so it computes the same values as before. The chunk writer on the command-line side can wrap the same grid in a row source. It has to map file coordinates (last axis first) onto i0, j and k. I could have added a second free function that takes the precomputed vectors, but then every caller would rebuild them. A single object that threads share read-only is simpler. Row must stay const and must not touch shared state, because both the slabs and the chunk writer may call it concurrently.

Once the command line stops making these maps, CalcPoints must accept a null calculated or difference map. It should still check cell counts when a map is given, send the unwanted cells to a scratch row, and store only the maps it opened. The command line keeps a calculated map only when the whole-array step runs on a map that is not three-dimensional. In every other case it writes straight from the grid.

Tests should check that the grid's rows match BackgroundValue at arbitrary cells, including partial rows with a nonzero i0. They should check that BackgroundWholeMap's output is unchanged, that the chunk-written --out file matches the old whole-map file for a 3-D input, and that a fit with no calculated or difference map gives the same parameters and chi as one with them.